The headless host keeps virtual time in a plain integer. The thread that drives the routine moves it forward, but frame_published stamps each frame with that value and may be called from another thread. The threaded tests run a main loop of their own, and a frame can be published there. That is a data race on the clock: thread sanitizers flag it, and frame stamps are not well defined. Reading the virtual time from any thread should be race-free. Only one thread should ever move it, and the deterministic behaviour of the headless host must stay exactly as it is.

The HeadlessHost holds now_us_ as a plain std::uint64_t. advance_us walks it forward cycle by cycle and sets it to the end time at the close. fire_due, local_time_ms, process_ms, audio_buffers_in_use and audio_play_block all read the member directly. frame_published pushes now_us_ into frame_times_us_, and under the Host contract it can run on a thread other than the one driving time. Once a test runs its own main loop, one thread writes the clock while another reads it, with no synchronisation.

I could guard the clock with a mutex. That is heavy for a counter that only one thread ever writes, and a read that sees a slightly stale time is harmless. The other readers run on the driving thread anyway. So I make now_us_ a std::atomic<std::uint64_t> and use relaxed ordering. A relaxed load still gives a torn-free value, and no other data hangs off the clock's value, so nothing needs acquire/release ordering. The header needs <atomic>. I add a comment on the member saying who moves it and why it is atomic.

Every internal use then goes through the now_us() accessor, which already exists as the public getter and now does the relaxed load. That way no direct read of the member is left behind. The two writes in advance_us become stores. The end time is computed from a single load at entry. That is correct because only this thread writes the clock, so the value cannot change underneath it. The cycle loop, the time-limit check and the scheduled events keep the same order and the same comparisons, so runs stay deterministic.

frame_times_us_ itself is still a container that frame_published pushes into. Whether it is touched from two threads needs a separate look; this change only makes the time stamp race-free. A test should run the threaded path under a thread sanitizer with frames published off the driving thread and report no race. The existing headless tests should still give the same frame times and audio timing as before.